Decoding and encoding JSON documents built from Struct, ListValue and Value is slower and more memory-hungry than it should be, and such documents are a large share of what users push through in batches. Every element goes through the general message path, every object key becomes a fresh Python string, every scalar Value adds a garbage-collector-tracked object, and every Any re-resolves its type and rebuilds its type URL. I want these documents to read and write noticeably faster and lighter. Results, error messages and the nesting-depth limit must stay exactly as they are today.

Today an element of a Struct or ListValue is read by calling `Nested` on the declared field handle. That resolves the marshaler, checks depth and dispatches by kind before it reaches the Value form. This happens for every element, yet in practice the element type is almost always `google.protobuf.Value`. Struct keys come from `json::MemberNameObject`, so a batch of documents that repeat the same few keys builds a new str for each occurrence. `Value` stores its result through `StoreWithPresence`. The Any reader resolves the packed type through `ResolveType` on every occurrence and formats the stored URL with `PyUnicode_FromFormat` each time.

For elements I plan to add a small entry point in the reader. It resolves the handle, checks `well_known == WellKnownType::kValue`, and if so performs the depth check and instance creation itself before calling `Value` with `depth + 1`. Any other element type falls back to `Nested`, so unusual schemas behave as before. The depth comparison, `depth + 1 > kMaxDepth`, has to match what the general path does so that the limit is reached at exactly the same nesting. The writer gets the matching shortcut. It only takes the fast path when `Py_TYPE(value)` is exactly the declared message class, so subclasses and wrong types still go through `WriteMessageValue` and its checks. I prefer this narrow shortcut over specialising the whole dispatch, because the general path keeps its validation and the shortcut only skips work that is known to be redundant.

Keys go through a small cache held in the options. It stores only ASCII text up to a length bound, because for ASCII the str's one-byte data is the text itself and can be compared with `memcmp`. Names that already arrive as objects bypass the cache. It is a direct-mapped table hashed with FNV-1a, and a collision simply replaces the slot, so a miss costs what it costs today. If the allocation fails, the cache falls back to building the key directly. Any still uses the registry, but it goes through a cache of seen packed types that also supplies the stored URL string. Its text needs to match the `type.googleapis.com`-style prefix plus full name that was produced before, and I still need to check that against the helper.

For Value I build the oneof holder directly with `oneof::New`, using member names interned once when the Value record is built. The holder is then written with `WriteFieldSteal`, which drops the presence bookkeeping this form does not need. The writer's `MemberOf` can then compare the interned names by identity first. A holder around a float, a bool or an exact str cannot take part in a reference cycle, so I untrack it from the GC. I leave str subclasses, struct and list members, and null tracked.

The shared `Unpack` signature gains the seen-types cache. All callers need updating, and the options struct needs the key cache and the packed-type cache, with ownership that works for the reader instance.

Tests should cover several things. Deeply nested Struct and ListValue documents must hit the depth error at the same level in both directions. Decoded documents with repeated, non-ASCII and long keys must compare equal to the old results. A Struct declared with a non-Value element class, or holding a Value subclass instance, must still go through the general path. Any must round-trip with an identical `@type` URL, including two different types appearing in one batch. Scalar Value holders should report untracked through `gc.is_tracked`, while struct and list holders stay tracked.